Gumps are currently drawn into the world's back buffer, with the area under them saved beforehand and put back after each frame is shown. This adds work to every frame. Because the buffer scrolls in place, gump pixels also risk mixing with the world. The gump layer should be drawn over the frame's copy on the screen instead, so the back buffer only ever holds the world.

Right now Redraw calls overlay_->DrawOver(buffer_, pieces) right after DrawDirty, and only when pieces is non-empty. It then presents, and afterwards calls AfterPresent so the GumpManager can restore what its SaveUnder saved. The back buffer therefore holds gumps for part of each frame. Every frame pays for saving and restoring the areas under the gumps, and the buffer is a ring that scrolls in place. I would rather the overlay never touch the buffer. So I'll draw it inside the FrameCopy lambda, after buffer_.Present, straight onto the screen. Present has to report where the game area landed, because the view offset is clamped and the overlay needs that rectangle.

Moving the draw into the copy has a side effect. It now runs on every presented frame, including the first shown frame when nothing is dirty, rather than only when pieces is non-empty. That is correct, because the screen copy is rebuilt each time. AfterPresent goes away along with the save-under. FrameOverlay changes to take a screen and a game-area Rect. GumpCanvas needs a screen target with an origin. The benchmark should switch to drawing over the screen. A test should check two things: that after Redraw the back buffer contains no gump pixels, and that gumps appear on the screen at the clamped offset.